Today the main window's Award Manager button (button 10) opens nothing. The manager needs it to open the award manager window, with the activation list and log checks. Pressing it again should bring the existing window forward, and once the window is closed the next press should open a fresh one.

In RegisterWindowOpeners, FrmMain::setWindowOpener already wires buttons 5, 9 and 8 to WindowRegistry::show on their forms. Button 10 has no opener registered, so the manager's button leads nowhere. The manager window now exists, and its header promises a static ShowManager that makes the window centred on the screen or brings the existing one forward. I call that here rather than WindowRegistry::show<FormManager>(), because the centring and the single-instance rule live in FormManager. The only other change in this file is including FormManager.h.

The edge cases are a second press while the window is open, which must reuse the same instance, and a press after closing. The window deletes itself on close, so the next press has to build a new one. The test should pin down several things. With AppState::ManagerMode set, button 10 is enabled, and triggering it shows a visible window titled "Award Manager" whose width matches the About window. Its ActivationList is eventually loaded. A second trigger returns the same registry instance, and after close() a later trigger creates a new one.